The benchmark suite times the 8-bit unswizzle only through the public entry point, which chooses a band kernel by CPU. We cannot see how the portable path performs on a machine that has AVX2, or how far the AVX2 kernel is ahead of it. I want each 8-bit band kernel timed on its own at 1024×1024, next to the existing memcpy and dispatched results. On a machine that lacks an ISA, that kernel should be reported as unavailable, not fail.

Today the swizzling benchmarks go through a `convert` template that calls the public functions in `ps2_swizzling`. So `unswizzle8_1024` measures whatever kernel the dispatcher picks on the running machine. On an AVX2 box the portable band kernel never runs, but it is what machines without AVX2 fall back to, and its speed is the one we know least about. To get at a specific kernel I use the kernel header. `unswizzle8_band_kernel(simd_isa)` returns a kernel or nothing, and `unswizzle8_in_place` runs it over a buffer. I write one helper parameterised by `simd_isa` and wrap it in `unswizzle8_portable_1024` and `unswizzle8_avx2_1024`, registered next to the dispatched one. That is simpler than adding another template to `convert`, which probably assumes an input and output conversion instead of an in-place run.

When the lookup returns null, the benchmark calls `SkipWithError` so the run shows "not available on this machine" and does not crash. Working in place means each iteration unswizzles data that the previous iteration already unswizzled. For timing that doesn't matter, because the bytes are random either way. I keep the boolean result alive with `DoNotOptimize`, clobber memory so the writes aren't elided, and report bytes processed as iterations times buffer size, which matches the memcpy baselines. The kernel header has to expose these symbols to the benchmark target. That still needs a check in the build files.